The header that declares the file-handle table and its open-file record doesn't follow the house formatting style the rest of the code is being moved to. Trailing comments use two spaces before the slashes, and the access labels sit flush left. I'd like it reformatted to match so diffs stay clean. Behaviour should not change.

This header declares OpenFile, the record for each open handle, and the FileTable class. Two things in it don't match the rest of the project, which is being brought into one consistent formatting style. The comments trailing the path, access and share members are aligned with two or more spaces before the slashes. The public and private access specifiers are flush with the class keyword. The neighbouring source and test files are getting the same treatment: braces on the signature line, short ifs collapsed onto one line, and the test fixture's protected label indented. So this file should read the way the formatter would leave it.

The fix is whitespace only. I'll take one space off the gap before each trailing comment, so the longest lines get one space and the comments stay aligned. I'll indent public and private by two spaces. No declarations, members or defaults move, so nothing needs a new test. What matters is that the existing suite still builds and passes and that a formatting check over the tree reports nothing.